The AVX-512 band walk is the hot loop of the rasteriser. For every active edge it works out, per row, whether the edge lies in its first word or the next one. Today those per-row masks are built by shifting and OR-ing compare results into a 16-bit value and then testing them against the row mask. That moves data out of the mask registers on every iteration, and vertical edges get their own branch. I want this classification to cost less per edge, with rasterised output that is bit-for-bit the same, including for vertical edges and edges that fall back to the per-row path.

In `WalkBandAvx512`, each active edge gets up to sixteen rows of the band. The rows are split into two vectors of eight 64-bit column indices, `xa` and `xb`, and these become word indices `wa` and `wb`. The code compares both against the first word `w0` and the next word `w0 + s`. Each pair of 8-bit compare masks is then packed into one `__mmask16` with a shift by 8 and an OR, and ANDed with `rows`. If the union of `inFirst` and `inNext` does not equal `rows`, some row strays outside those two words and the edge goes through `WalkLanesByRows`. Otherwise `XorCellAvx512` splits the 16-bit mask back into halves to do two masked XORs. Packing and then splitting again is pointless work. It most likely forces the compare results out of k registers into general registers and back, every time through the loop. The `s == 0 ? 0 : …` selection adds a data-dependent branch or cmov on top of that.

My plan is to keep everything as two `__mmask8` values, one for rows 0..7 and one for rows 8..15, and never form the 16-bit value at all. I build the row mask in a `uint32_t` and cut it into a low and a high `__mmask8`. I then use the masked form of the compare so that the row restriction comes free inside the compare, with no separate AND. `XorCellAvx512` takes the two halves directly, so it no longer needs its own shift and casts.

The stray test needs a different shape. Comparing a union against `rows` means an OR and an equality check in general registers. Instead I compute "in rows, not equal to first, not equal to next" with two chained masked not-equal compares, and check both halves together with `_kortestz_mask8_u8`. Any set bit sends the edge down the slow path, and the result lands directly in flags. I prefer this to keeping the union form with k-register OR and compare intrinsics. Those need wider mask instructions, and they still need the equality test.

For vertical edges I drop the branch on the masks and instead make the `next` broadcast an index that can never match. `wa` and `wb` come from a logical right shift of a conversion whose input was clamped to [0, xMax], so they are never negative, and -1 never equals them. With `s == 0` the next-word masks are then empty, and the stray test reduces to "not equal to first", as before. The second `XorCellAvx512` call then writes `w0`'s cell with zero masks, which is the same as what happens today with `inNext` zero. The ternary on `s` still exists for the broadcast value, but it runs on a scalar before the compares, and the compares no longer depend on it.

On bounds: `n` can reach 16 when `off` is 0, so `1u << n` needs more than 16 bits, which `uint32_t` gives. Shifting right by 8 then gives the high half correctly. Whether `n` can ever be zero here still needs a look, but that behaviour would be the same as today. `XorCellAvx512` is an always-inline helper. I should check that nothing outside this function calls it with the old 16-bit mask.

A test should compare this path against the scalar `WalkLanesByRows` output on the same edges. It should cover vertical edges, edges that cross exactly one word boundary inside a band, partial bands where `off` is above 0 or `n` is below 16 so both halves of the row mask are exercised, edges where only rows 8..15 are active, and steep or wide edges that cover more than two words and must take the fallback.